Redrawing a chart with new leak limits copies the kept chart its own way: it sets the limits on it and on the whole chart behind a zoom. The kept chart now also carries time-scale state, so this redraw should follow the same path as every other change-and-redraw and show the same chart, zoom and scale with only the limits changed.

Today `drawAgainWithLimits` fetches `LastChart()` and, if there is one, passes it to `DrawChartAgain` through a local `withLimits`. That helper copies the `KeptChart`, sets `state.Limits`, and rebuilds `whole` the same way, recursing down the zoom chain. `KeptChart` now carries a `timeLine` and a `zoomSpan`. Every place that changes one field and redraws would otherwise repeat this copy-and-recurse logic and must agree on what happens to those new fields. So I want one shared routine, `stdKelvane::drawAgainChanged`, that takes an edit as a callable. Here the edit is just `chart.state.Limits = limits`. The empty-picture check and the handling of `whole` then probably live in that routine, and I drop the local helper.

I still need to check that `drawAgainChanged` applies the edit to every level of `whole`, as `withLimits` did. A zoomed-out view must not lose or keep stale limits. A test should draw a zoomed chart, set limits, zoom back out and confirm the limits hold. It should also confirm that clearing limits with an empty optional works, and that nothing happens before any chart has been drawn.